When a file has to be planned again, for example because the server now offers a changed version and the download must start over, the download totals still hold its earlier size and count. Overall progress and per-file weighting are then wrong. A file's contribution to the totals should be removable so that replanning leaves the totals correct.

Today DownloadTotals can only grow or be reset to zero. AddFile adds the size to g_nTotalBytes, increments g_nFileCount and sets g_fFileWeight to 1/count. Reset clears bytes and count but keeps the weight. Elsewhere, downloads can now give up when the remote version changes and start over, which probably leads to AddFile being called again for the same file. Counting that file twice inflates both the byte total and the count. So I need an exact inverse of AddFile. Resetting everything is not an option, because the other files' entries are still valid.

RemoveFile takes the same mutex as AddFile. If the count is already 0 it returns, so the count never goes negative. Otherwise it subtracts the size, which wraps modulo 2^32 just as the addition does, and decrements the count. It recomputes the weight only while the new count is at least 1, to avoid dividing by zero. When the last file goes, the weight keeps its old value, as it does after Reset. A test should check that AddFile followed by RemoveFile with the same size restores the earlier bytes, count and weight, and that RemoveFile on an empty total changes nothing. While I'm here I'm also putting the one-line getters on separate lines.